The Address Books tab in the configuration window stays empty. Nothing lets the main window supply a page for it, and that page is never told when it is shown or hidden. The main window should be able to fill the tab, and its page should be entered and left just as the Users and option pages are.

Today TconfigForm::enterPage and leavePage route only Users to users_ and everything else to optionPage(page). optionPage returns nullptr for Address Books, so that tab gets neither an enter nor a leave. I want the form to hold a non-owning pointer to a page that the main window supplies, because the address book code probably belongs to the main window's side and the form should not own or construct it. The form gets a small interface with enterPage and leavePage, a setter and getter, and a member that defaults to nullptr. That default means "no page, empty tab". Both routing branches then have to check the pointer before calling through it.

The test should install a recording page and open the form on Address Books. Then it switches to Send, back to Address Books, and closes. It should see enter, leave, enter, leave in that order. That pins down four things: the initial open enters the page, switching away leaves it, switching back re-enters it, and closing leaves it.